GameLua has grown into a catch-all. It loads and compiles scripts, loads levels, runs the console, drives particles and dynamic assets, and owns every platform glue: tally, notifications, video, main-menu fetches, local time, device info and the other platforms' methods. Only a handful of these are reachable through GameParts. I want each of these concerns to be its own component that GameParts lists, so that collaborators reach exactly the piece they need. Callers such as Flindor then load scripts through the file-handling part rather than through the game itself.

GameParts today is a struct of non-owning, null-initialised pointers. It holds the GameLua object, whose comment calls it "the frame and the drawing that combines parts", along with the window, input, the drawing pieces, game center and purchases. Everything else lives inside GameLua or is reached through it. Script loading (loadLuaFile, compile, isScriptLoaded, compileFailure), level files, particles, dynamic assets and the remaining platform glue are all examples, which is why GameLua's implementation pulls in so much I/O and Lua machinery. I am moving these into a private GameLua::Parts struct that constructs each component in dependency order. GameParts then needs a pointer for each new component so that other pieces can be wired together without including GameLua.

I am keeping the header light, using forward declarations only. I add ScriptConsole, ScriptFiles and LevelLoader at global scope. I add DynamicAssets, GameParticles and Particles under draw, and DeviceInfo under pf. Under platform I add LocalTime, MainMenuFetches, NotificationGlue, OtherPlatformMethods, TallyGlue and VideoGlue. The pointers stay raw and default to nullptr, following the existing convention. Ownership remains in GameLua::Parts, so GameParts never deletes anything. The game comment loses "the frame" because FrameStep is now owned by Parts as a separate component. One subtlety is initialisation order: Particles has to exist before GameParticles, WindowControl and LevelLoader, and this is why it is built before them and dereferenced afterwards.

Callers must change as well. Flindor goes through game.files() for the script calls, and anything else that called those methods on GameLua probably needs the same treatment. A test should check two things: that every GameParts pointer is non-null once GameLua is built, and that loading gamelogic.lua through files() still reports a compile failure the way it did before.